When one chunk of a generic upload fails, the run stops and the keys of that chunk and of all later input are lost. Users then cannot tell what to resend. They should get a list of those keys for retrying. A dry run should also be possible: it checks and reads the input without uploading, and it reports as a full upload would.

Today `runPipeline` reacts to a failed `ProcessChunk` by dropping the report, cancelling the group, draining and returning the error. Nothing records which keys were never sent. I want the loop to stop sending after the first chunk error, keep receiving chunks to the end of the input, and add the keys of the failed chunk and every later one to a `RetryList` tied to the report. The report itself is still discarded, because it would call unsent keys "valid". There is one exception. If the error came from a failed stage (the group token is already stopped), the input was not read whole, so the retry list is abandoned and the stage's error wins.

Dry run threads a flag into `runPipeline` that skips sending, so the report is the one an all-accepted upload writes. The contract comment on `ExecuteGenericUpload` has to say all this. Tests should pin down three things. A failure on a middle chunk lists exactly that chunk's keys and the later ones, and no earlier keys. No report is written in that case. A dry run sends no chunk yet produces the full report.